The PDF writer has no way to mark a document as read right to left. Books bound on the right, such as Japanese manga or vertically set text, open in viewers with each spread laid out left to right, so facing pages appear in the wrong order. We want the catalog to be able to say a document reads right to left, and a viewer that honours this should lay spreads out that way. That setting belongs to PDF 1.3, but every file is currently stamped 1.2. The header should claim 1.3 only when a document actually uses it. Documents that stay left to right must still say 1.2, so older readers keep opening them.

Today TPdfHeader::WriteToStream writes the fixed string "%PDF-1.2 " followed by CR LF. TPdfCatalog can set the page mode, page layout and the viewer-preference booleans, which it puts into or takes out of a /ViewerPreferences dictionary. It has nothing for /Direction. Adding a setter is simple: for right to left, put /Direction /R2L, creating /ViewerPreferences if it does not exist yet. For left to right, remove the key instead of writing /L2R, because every reader already assumes left to right. Writing the default would only drag the version up for no reason.

The harder part is the version. If I raised the header to 1.3 unconditionally, every existing document would become newer than it needs to be, and that breaks the promise to old readers. So the version has to come from what the document actually uses. I'll add a small feature enum with a bit set. A table maps each feature to the minor version it first appeared in. PdfMinorVersionFor returns 2 unless some feature needs more, and then the highest version any of them needs. The header gets a MinorVersion field that defaults to 2, and SaveToStream sets it just before writing. I prefer deriving the features at save time to having SetDirection flip a flag: the caller may go back to L2R, or a key may be set some other way, and a flag would then be stale. So TPdfDoc::Features() looks at the catalog's /ViewerPreferences for a /Direction key. It counts any value as 1.3, since the key itself is the 1.3 part. Features() also ORs in a notedFeatures_ set through NoteFeature, for later writers whose keys the catalog check won't catch.

Edge cases. Features() must tolerate a missing root or missing root data. Bits in the set that match no table entry must raise nothing. Going R2L and then back to L2R must drop both the key and the later version. Removing /Direction may leave an empty /ViewerPreferences dictionary behind; that is probably harmless, but it is worth checking how it serialises. The header string is built with std::to_string, and PdfMinorVersionFor needs std::max, so the .cpp needs <algorithm>.

Tests should pin the following. PdfMinorVersionFor gives 2 for no features, 3 for direction, and 3 when an unknown high bit is also set. Saved documents show the exact catalog text for each layout, with and without the fit and centre preferences, with /Direction /R2L coming after them. The first 11 bytes are "%PDF-1.3 \r\n" only for R2L and "%PDF-1.2 \r\n" otherwise. Switching back to L2R gives Features() of 0 and a 1.2 header.